The settings are saved at several points: start-up, OK or Apply in the options, closing a workspace, and closing the frame. Only the start-up save reports a failure. The others drop the error silently, so a read-only profile loses the user's changes without warning. Every save point that fails should tell the user once, naming the file and the reason.

Today `InitInstance` flushes the store and writes "The settings cannot be saved: " plus the error text to the status bar. That string is built inline. Every other save point discards the `os::Status`:
- the options sheet's `OnOk` and `OnApply`,
- the workspace manager's `CloseWorkspace`,
- `CWinApp::ExitInstance` and `SetRegistryKey`.

The fix has two parts. First, the base app gets one save point, `SaveProfile`, which hands a failure to a virtual `OnProfileNotSaved`. That hook does nothing by default, so other programs stay quiet. Second, the wording moves into a shared `ide::SettingsNotSavedText` so every report reads the same. In this app I override the hook to show a message box through `ShowMessage`, and I switch the start-up status text to the shared wording.

I route everything through the app rather than adding checks at each `Flush` call. Otherwise `ExitInstance` could never reach the user. The workspace manager's own flush goes away, and the frame's `CloseWorkspace` probably has to call `SaveProfile` instead; I still need to check that. A failed save leaves its values in the store for the next save point, so later points can fail again and report again.

The test should pin down several things:
- with a read-only profile, start-up shows the message only in the status bar;
- OK in the options, closing the workspace and closing the frame each add exactly one box with the same text;
- there are three boxes in total;
- the file is left unchanged.